Opening a link or a file from a widget currently goes straight through Qt's desktop service call, written around one desktop's quirks. That call sits apart from the rest of the system-specific work the project is moving into one place. Opening should go through that same layer, so that porting the program to another system means changing one place rather than hunting down scattered calls.

Right now TMisc::Open hands any command that no test handler claims to QDesktopServices::openUrl. It first builds a QUrl from targetUrl(sCommand), parsing it strictly for "file:" targets and tolerantly for everything else. It ignores the result, because on this desktop openUrl's answer says nothing reliable and the shell reports its own failures. Elsewhere, raw POSIX calls for creating files, scanning folders, syncing and renaming, and Qt's lookup of the executable's folder, are being replaced by the storage/platform/Os layer. Desktop opening is the one system-dependent call left in this file, so I route it through Os::openWithDesktop as a std::string.

The strict/tolerant QUrl choice, and the decision not to report failure, now belong to Os. I still need to check that it handles file: targets with the same strictness and that it also ignores its result. The handler() hook stays first, so tests that catch the command keep working unchanged. A test should pin down that a set handler still receives sCommand unchanged and that nothing reaches the desktop in that case.